When the peer stops reading, a send on a TCP connection can block forever because the socket's buffers never drain. Users need a way to cap how long one send waits. When that cap runs out, the write should fail as a closed connection, not hang or leave the connection half-usable.

Today TQlTCPConnection::WriteBytes treats a zero-byte send as a graceful close. It passes the send result to CheckSocketResult with three error numbers: shutdown, aborted and reset. When the check reports one of these, it saves LastSocketError before calling CloseTransport, because closing may overwrite the last error. I am adding a per-send time limit on the socket handler, applied as a socket-level option at connect time. That means a send can now fail with the timed-out error, 10060. If I leave WriteBytes alone, that error takes whatever path CheckSocketResult gives codes outside the list, which I still need to check. Either way the transport would stay open after the peer stopped reading and a write was interrupted partway. That stream is spent.

I could give timeouts their own handling. Instead I add kTimedOutError to the same list, so a timed-out send is treated like a reset: the transport closes and the saved error is reported. A test should stall the peer's reading, set a small limit, and check that the write fails. After that the connection should count as closed rather than hang.